The speed page doesn't respond to its own controls yet. Picking one of the preset speeds (0.5× to 2.0×) does nothing. Ticking the custom-speed check box does nothing, and so does dragging the speed slider. The label beside the slider never updates, and the row's speed button doesn't start a job. The page should remember which preset was picked last. It should use the slider's value while custom speed is ticked, and show the current slider value as text such as "1.25倍". Clicking a row's button should then run the speed job on that file at the chosen speed. Also, the page no longer needs to listen for "add-speed-file".

At the moment SpeedPage only declares names, apart from ProgressPercent. ControlNames lists its controls, and NotifyNames adds the six preset names, "speed-check", "change-speed-slider" and "add-speed-file" to whatever Page provides. Nothing turns those notifications into state, and there is no speed value for a run to use. Sibling pages such as VolumePage, BgMusicPage and ConvertPage are getting the same treatment in this round. Each gets a Notify that defers to Page::Notify first and then dispatches on type and sender objectName. Each also drops its "add-…-file" name, probably because adding files is now handled in shared code. I'll follow that same pattern here.

I'll keep three strings. speedText_ is what a run uses. lastPresetSpeed_ is the most recent preset. sliderSpeed_ is the slider formatted with two decimals. When "speed-check" toggles, speedText_ switches between the slider value and the last preset. A preset's "selectchanged" also fires when its radio is unchecked, so I have to ignore that case when the sender is a QAbstractButton that isn't checked. Otherwise a deselect could overwrite the value with the wrong preset.

On "valuechanged" from the slider, OnSliderChanged formats value/100 with "%.2f" and updates "speed-label". It writes speedText_ only while the check box is on, and it always records sliderSpeed_. That way, ticking the box later still picks up the latest slider value.

For the label I want "1.0倍" and "2.0倍" rather than "1.00倍" and "2.00倍", to match how the presets read. Everything else gets the "倍" suffix directly. The click on "speedBtn" snapshots speedText_ into a std::string before calling StartRowRun. Then every row built by BuildSpeedCommand uses the same value, even if the user changes it mid-run. Anything not handled returns false.

I still need to check a few things. The header has to declare Notify, OnSliderChanged, SpeedLabelText and the three members. The initial values of lastPresetSpeed_ and sliderSpeed_ should probably both start at "1.0", since "1.0" is the string the "speed-1-0" preset sets. BuildSpeedCommand must accept the speed as a string.

Tests should cover these cases. SpeedLabelText should map "1.00" to "1.0倍" and "1.25" to "1.25倍". Unchecking a preset must leave speedText_ unchanged. Toggling the check box should swap between the slider value and the last preset. Moving the slider while unchecked should change only sliderSpeed_.